TextLookup, FormatText and Locations live in core/app and in the app namespace. Yet macros, keys, the CLI and the GUI all depend on them, which ties low-level code to the application layer. These shared utilities should live in a lower base layer so that callers stop reaching into app.

MacroListEditor includes core/app/TextLookup.h. It takes and stores a const app::TextLookup& that it uses for its messages and default names. That is a layering problem: the macro editor is core logic, but its text lookup pulls it up into the application layer. The same dependency shows up in MacroNameCounter, KeyButtons, LightShow, the tray icon and the main dialog. The fix is to move TextLookup and its neighbours (FormatText, Locations, and probably Prompts from platform) into core/base under namespace base. I'm doing a plain move and rename rather than adding a forwarding alias in app. A clean break lets the compiler point to every leftover use.

In this header I only change the include path and the type of the constructor parameter and of texts_. The behaviour stays exactly the same. I also have to update every caller and the .cpp files, including the calls to base::FormatText, and check that no file still includes the old path. The build is the main test here. The existing macro-editor tests for the too-many-macros and delay-cap messages should still pass unchanged.